The world test harness can't build a world now that the game logic owns a map view and runs the footstep and camera systems. Tests need a map renderer to give the logic and a sound controller that records what the game plays, so they can check both. Shape loading should also report a failure through the test framework instead of aborting the whole run.

Right now WorldHarness loads the config, the tuning table and the default options, then loads the shapes once through Zelmo::initShapeLibrary(), calling Util::fatal if that fails. It then builds an AppContext and a GameLogic from the context alone. GameLogic's constructor now also takes a Map::IMapRenderer&. buildWorld builds a MapView over the tile map, so the renderer has to exist in the harness and must outlive the logic. I'll hold a FakeMapRenderer as a member declared ahead of m_context and m_logic. I give it an atlas of 8 by 4 tiles of 32 by 32, which is as many whole tiles as the shipped atlas holds at the levels' largest tile size. Footstep and camera now run in update, so I also give the context a RecordingSound. I keep a raw pointer to it for a sound() accessor, and expose mapRenderer() the same way.

For the shapes, I'll call loadShapeLibrary directly with GameVectors::instance(), ShapePolygons::instance() and the shipped data, shapes and vectorfont paths. That way the shapes don't depend on the configuration the level comes from. I still keep the result in a function static so the load happens once. A failed load becomes EXPECT_TRUE with a message naming the paths, so I can drop the Fatal include. I also set the GAME_SEED pref before the shapes load, though that order probably doesn't matter. Tests should pin down that a world builds with the fake renderer and that sounds are recorded in order.